The lookup-index test checks only one missing text, through MATCH. A second index path could still report a false match for some text the list does not hold. Many absent texts should be checked, each counted with COUNTIF against the same indexed list, and every count must be zero.

Today ManyTextsAreFoundWhateverTheirLetterCase checks two things against G1:G3000. "Äpfel 3001" is missing, so MATCH raises 1004, and "äpfel 7" is found once, so COUNTIF returns 1. That covers hits and letter case, but a single miss proves little. An index that folds case or hashes its keys could wrongly match some stray text. The texts most likely to fool it probably look like the stored ones, differing only in their digits or having stored entries as prefixes.

I want COUNTIF run on many such texts: "Äpfel 3001" through "Äpfel 23000", twenty thousand lookups. I call app.WorksheetFunction().CountIf directly rather than writing that many formulas into cells. Filling cells would slow the test and change the sheet that the index serves. I add the counts into one double and compare it once to zero, so a failure gives one clear line instead of thousands.